The shutdown road tests drive the program's windows by pressing keys and then waiting for the next window. When that window does not appear within a grace period, they press the keys again. On a loaded machine this retry loop is flaky. Keys can arrive before the main window has listed its tokens, or before the previous key has been handled, and a second press can hit a different state than the first. The steps should instead put in each key only when the program is ready for it, so every road behaves the same way on every run.

Today TakeStep waits for the step's window, then loops up to ten times. Each pass presses the keys (or right-clicks) and waits up to kAgainAfter for the next window. If the old window has gone meanwhile, it waits once more without pressing. Menu choices already go through ChooseFromMenu. The retry exists because the program may not be ready for the keys, but it only guesses at readiness. A slow reply and an ignored key look the same, and pressing twice can act twice. Two tests also poll WindowShown in hand-rolled sleep loops.

There are two real causes. First, the main window fills its token list from the monitor after it shows, one row per token, so "Home Down" or "End" can pick the wrong row or none. Second, keys within one string can outrun the handlers of earlier keys. The shared helpers now address the second: Eventually is exported, Handled reports when the owning program has processed every event and no busy box is up, and PressKeys goes one key at a time, each once the one before is handled. For the first cause I need a readiness signal for the token list. I'll ask the simulator how many readers hold a token by counting rows in its "list" output. That means Sim has to pass an output string through to RunTool. Then I'll wait until DrawnBands over the label column of the list finds that many bands. The column geometry is fixed constants placed below the header, past the icons, with room for seven rows and ending on empty background, as DrawnBands requires.

I could keep the retry and lengthen kAgainAfter, but any fixed delay is still a guess and repeated keys stay dangerous. I could also wait on the list from inside PressKeys, but that helper knows nothing about tokens. The wait belongs in this file. It applies only when the step's caption is kMain and the step acts on tokens. Every command except Help's does, because even the Digital IDs dialog lists them, so the test skips keys starting with "alt+h". A right-click now waits on Handled before clicking, because ClickInWindow does not wait on its own the way PressKeys does.

One edge case changes the ending. Some steps lead to a box with the same caption as the one just answered. Waiting for that caption would return the old window at once. In that case I'll wait until the old window id is gone from VisibleWindows and a window with the caption is shown. If the press fails, the step fails instead of retrying. The sim branch stays as it is: it runs the command and waits for the next window.

Elsewhere I'll replace the two sleep loops with Eventually calls, drop the thread include, and remove kAgainAfter. Comments in other tests now spell out what some keys bring about, such as Home enabling Install. The Step comment needs to describe one press per key instead of pressing until the next window appears.

The tests should pin down that each road reaches its windows with a single press. That covers the locked-token boxes that share a caption prefix, the Token Objects dialog opened twice, and initialisation under a signal. They should also still end within kEndLimit. A flaky row choice should now show up as a timeout in WaitForTokenRows rather than a wrong window.